The database connection pool keeps at most a fixed number of idle connections, and that number is set when the code is compiled. Some callers want a different bound: a busy service may want to keep more connections open between bursts of work, and a lighter one may want fewer. There should be a way to change the bound on an open database at run time. Raising it should let the pool keep more connections after a burst. Lowering it should close the extra idle connections right away, not leave them open until later traffic happens to clear them.

Today `DB::Release` puts a handle back into `idle_` only while the database is not closed and `idle_.size() < kMaxIdle`. Otherwise it falls through, which probably closes the handle. The limit is a constant, so there is nothing to adjust. I want to replace it with a member `max_idle_` and add a setter. The setter takes `mu_`, stores the new bound, and pops handles off the back of `idle_` until the size fits. It collects those handles and closes them with `CloseConnection` only after the lock is released, so other threads are not held on `mu_` while SQLite tears connections down. I could lower the bound and let later `Release` calls shed the surplus. That would leave connections open for as long as no one uses the pool, which is the opposite of what lowering the bound is for. `max_idle_` must start at the old default, and the header needs the new member and declaration.

For the test I need a way to tell a reused connection from a fresh one. Temporary tables belong to a single connection, so each transaction checks `sqlite_temp_master` for a table called "mark", counts it if present, and then creates it. A `std::barrier` across all 16 users makes every transaction hold its connection at the same moment, so they cannot share one. This assumes `Acquire` opens new connections freely when the idle list is empty; I still need to check that it does not block at some cap.

Each bound is tested with two bursts: the first warms the pool, the second counts reuse. The expected counts are 8 under the default, all 16 after raising the bound to 16, and 4 after lowering it to 4. The lowering step is only checked through the burst that follows it, which goes through `Release` with the new bound. So the test pins down how many connections the pool keeps, not the moment the surplus is closed.